The simulated TV tuner device records put_Mode and put_Channel calls, but it does not record put_CountryCode. The station-run test therefore cannot check that the country code chosen during a TV search (81) actually reaches the card's own TV tuner device. The tuner should record country code requests along with the others, so tests can assert that they arrive.

The tuner filter keeps the tuner state DirectShow asks for. Its Calls() lists what was asked, in order: put_Mode through OnMode (for example "put_Mode 1") and put_Channel through OnChannel (for example "put_Channel 1 0 0"). put_CountryCode goes straight to the TVTunerMixin base and leaves no trace. A test reading Calls() can see mode and channel changes but has no way to confirm the country code was set on this device and not somewhere else.

The mixin seems to provide On* hooks for mode and channel, but I don't see one for country code. So I'll override put_CountryCode itself in the filter. The override records "put_CountryCode <n>" using the same Record helper as the others and then forwards to TVTunerMixin::put_CountryCode, so the stored state and return value stay whatever the mixin gives. I'll update the header comment and the Calls() comment to include the new entry. In the station-run test, I'll get the card filter's IAMTVTuner, cast it to the hwsim TunerFilter, and expect "put_CountryCode 81" in its calls. If the cast fails, the test falls back to an empty list, so the expectation fails instead of crashing.